The host can only say whether someone else may write a file or folder itself. It cannot tell whether a folder on the way to it lets another account swap in something else. That check is wanted so a path is trusted only when every folder leading to it is held by the system and administrators.

Today ForeignWriter answers one question. It names the owner, everyone when there is no list, or an allowed entry with a writing right on the object or inherited by its children. For a folder on the path to something else, that is the wrong test. Rights like deleting a child, renaming, adding a folder, writing attributes, or changing the list or owner let a holder replace what follows, even when they grant no data write. Entries that only the children inherit should not count, because the next folder on the way gets judged on its own.

So I am adding ForeignRedirector beside ForeignWriter. It checks the owner first, then unrestricted, then each entry that is on the folder itself. It skips placeholders, as ForeignWriter probably does. It masks with kRightsThatRedirect minus a passed_over set. Without that set, stock Windows drive roots would always fail, since Authenticated Users may add folders there. Callers can pass over kRightAddFolder, but adding a file must still count.

Tests should pin down several cases:
- Program Files as shipped passes.
- A drive root passes only with add-folder passed over.
- Delete-child, attributes and delete each name Users.
- An entry that only the children inherit is ignored.
- Extended-attribute writes are ignored.
- A standard-user owner is named.
- A folder with no list names Everyone.